Closing a channel gracefully with messages still queued takes far longer than it needs to. The drain sleeps through whole rounds even after the queue has emptied within a millisecond or so, so a close can stall for a full drain period for no reason. Close should return as soon as the queue has gone out. The configured rounds should only cap how long a peer that never reads can hold the close.

Right now `Channel::drain` loops while connected, while `getTotalPending()` is non-zero and while fewer than `m_uDrainRounds` rounds have run. Each round logs, pokes `scheduler->hasPending()` and then sleeps `m_uDrainPeriodMs`. Because the sleep comes after the poke and before the next check, even a queue that empties almost at once costs at least one full period. I want rounds times period to become a deadline measured on a steady clock. The loop should check the pending count every millisecond and exit the moment it reaches zero or the connection drops. The log line and the `hasPending()` nudge keep their period cadence, tracked with a next-report time, so logging doesn't spam. I compute the limit in 64 bits so that rounds times period cannot overflow. Simply shrinking the period would not be enough, because it also changes how much time the rounds allow.

The test should set a single 60-second round and queue 2000 data messages of 1000 bytes. Then it calls `close(false)` and checks that the close finishes well under that round, using a 30-second bound. It should also check that the server received every one of the messages, so the faster close doesn't cut sends short.